When the OCR reads a line-end hyphen as a word of its own, import gives it its own numbered row. The page text joins that hyphen to the word before it. The learning tool then refuses such a book's OCR table as belonging to other pages, even though the table is correct. Such tables should be accepted.

Today ocrRowsFitPages counts, for every line of each page that rows name, the pieces between spaces: the number of spaces in the line plus one. A row whose word index goes past that count makes the table look like it belongs to other pages. Import, however, numbers a hyphen that the OCR saw as a separate String as its own word, while the page text glues it onto the previous word. So "Die Gesell=" has three rows but only two space-separated pieces, and a correct table gets refused. I could try to reproduce import's hyphen joining inside the check, but that couples the check to import's rules. A looser bound is simpler: every word takes at least one byte of the line, so a line can hold at most its byte length plus one words. I clamp that to UINT32_MAX, which needs <cstdint>, and I reword the comment so it explains the bound. The check still catches rows that point far past a line.

The test imports an ALTO file with Die, Gesell and a standalone "=" on the first line and schaft on the next. It asserts that ocr.tsv holds the row "1\t1\t3\t=\t0.70" and that scanmend-learn then exits 0.